The desktop program's main window has File, Database, Window and Help menus, but no way to run analyses of an open database. Users cannot start a new analysis of any kind from the menus. They cannot reopen an analysis template saved in the database, and templates marked to open with the database do not open. They also cannot see the card behind a row of an analysis. The frame should offer an Analysis menu that creates analyses for the active database and carries the active analysis window's commands. It should open stored templates in their saved size and position, and show cards on request.

The frame today knows base, dimension, import setup, info and table windows. It has menus for files, the database, windows and help. It tracks recent files and refills the Window menu each time it is about to show. Analysis windows need the same kind of wiring: a way to create one per kind, a way to reopen a stored template, and a read-only card window that an analysis can ask for. I add public entry points NewAnalysis, ShowTemplate and ShowCard next to ShowDimension, with forward declarations of AnalysisWindow and CardWindow. The header includes files/analysis_template.h for AnalysisKind and AnalysisTemplate.

The Analysis menu is rebuilt on aboutToShow, as the Window menu already is, so I keep it in an analysis_menu_ member and give it a FillAnalysisMenu. It lists one "new" entry per registered window kind. When the active window is an analysis, it adds a separator and that window's commands. This way the menu always matches the active window. I chose this over fixed actions that enable and disable themselves, because the window owns its commands.

A shared AddAnalysisWindow connects the window's CardRequested signal to ShowCard. It sizes the sub-window from the template frame, and uses a default size when the width or height is not positive. It moves the window only when a position was stored. ShowTemplate first looks for an open analysis of the database with the same template name and kind, and activates it instead of opening a duplicate. ShowCard likewise should reuse a card window already showing that card. NewAnalysis and ShowTemplate return nullptr when FindWindowKind has no window for the kind, and the header comment says so. OpenTemplatesAtOpening is declared for templates marked to open with their database, calculated and zoomed as marked. It probably needs a call from the open path. The top-of-file comment should list the Analysis menu.

Tests should pin down the following. Each kind's window shows the same cells and column titles as the engine table calculated with the same settings. Reopening an already open template brings the existing window forward. A row can open its card window. Templates marked to open at opening actually appear when the database opens.